The byte-text test for lone surrogates has an expectation written as two adjacent string literals on one long line, which does not match the project's formatter output. It should be laid out the way the formatter wants, with the test's meaning unchanged.

In LoneSurrogatesThatNameNoByteBecomeReplacementCharacters, the first expectation passes a UTF-16 string of 0xD800 followed by 'a' to EditTextToBytes. It expects the replacement character bytes "\xEF\xBF\xBD" followed by "a", written as two adjacent literals on one line. The formatter would break this call, probably over the column limit, and would put each literal on its own line. So I reflow the call: the first argument stays on the EXPECT_EQ line, and the two literal pieces go underneath, aligned.

The literals must stay separate. If I merge them into "\xEF\xBF\xBDa", the hex escape would take in the 'a' and change the expected bytes. Splitting them across lines keeps the compiler's concatenation exactly as before. The other two expectations, for 0xDC41 and 0xDCFF, already fit and stay as they are. Nothing about behaviour changes, so no new test is needed. The existing assertions still pin down the same output.